The property check refuses to continue whenever an "other" component with a nonzero value has no molecular weight set and its caption happens to contain the letter 'O'. Names that merely include an 'O' trigger the "请设置…分子量。" prompt. Only components whose name actually makes them an oxide should be required to have a molecular weight.

Right now `PropertyCommands::PanDuanQT` walks the "other" components. It skips any that are not ok or whose value is zero, and any that already have an `otherWeight` caption. It then asks for a molecular weight if `captions_.resultOther(k)` contains a Latin 'O'. That substring test is too loose. Any name with an 'O' in it counts as an oxide and blocks the user with the prompt, even when it plays no oxide role in the properties. The real rule for when a name forms an oxide probably lives in the shared core classification, so I want to ask that rule and not re-guess it here.

I'll include `core/oxidegroups.h` and gate on `core::otherOxideKind(caption.toStdString())` being truthy. That way this check agrees with whatever decides oxide participation elsewhere, and I add a short comment saying why. One open point is encoding: `toStdString` gives UTF-8, and I still need to confirm that `otherOxideKind` expects that. A test should confirm two things. A real oxide name with no weight still prompts and returns false. A non-oxide name that contains 'O' no longer blocks.